When a noise job's results go through a region's figures holder, which keeps copies and passes them on to a region panel, every chart is redrawn once per channel instead of once per job. That happens because the holder forwards each channel on its own. The plain noise panel already takes a whole job at once and draws each chart a single time. The region path should behave the same way: it should keep all the data, then give the attached panel one batch. Without this, region panels flicker and waste redraws, both on live updates and when a panel is first attached.

Today TKalvRegionFigures::SetChartData does two things. It validates the chart and channel indexes and stores a copy of the data, and then it either forwards that single item to FPanel->SetChartData or, with no panel, asks the noise chart host to RedrawAllCharts when the host uses the same scale. The holder has no batch override, so a job's items arrive one at a time and each one triggers a draw on the region panel. SetPanel replays the kept channels the same way, one SetChartData per channel, so attaching a panel also costs one draw per stored channel.

My plan is to split the storing part into a private Keep helper and add a SetChartsData(span) override. It keeps every item, then hands the whole span to FPanel->SetChartsData, or does the one host redraw. SetChartData turns into a one-item call of the batch version. SetPanel gathers the non-empty kept channels into a vector and passes them in a single call. Another option would be to defer redraws inside the panel, but the panel already coalesces batches, so feeding it whole batches is the smaller change.

The edge case that matters is a bad index in the middle of a batch. Keep throws EListError, and I don't want the panel left behind the holder for the items that were already kept. So I catch the exception as an exception_ptr, still forward the span, and rethrow afterwards. The panel is probably handed the invalid item too, and it presumably checks it and throws, but that needs a look. An empty span returns early, so no redraw is triggered for nothing.

The existing test hands a job to a TfrKalvNoises and checks that every chart's DrawCount rises by exactly one and that chart 4 channel 1 totals 4. I'll run the same checks over a second case: a TfrKalvRectNoises reached through a TKalvRegionFigures with the panel attached. I'll also assert that the figures' own kept copy of chart 4 has a total of 4, so the data is still stored and not only forwarded.